In the inventory query window, keyboard users cannot simply open the window and press Enter to run a report. The window should open with focus on the "all lots" button, and Enter or Return on a focused report button should run that button's report, the same as a click.

The report buttons in CmdQyIm respond to the mouse. Enter on a focused button probably does nothing today, because plain push buttons outside a dialog do not treat Return or keypad Enter as a click. Initial focus is probably also not placed on CmdQyIm[0], so a user has to tab or click before running anything. The summary form with CmdQAll has the same gap. Rather than patching each button's key handling separately, I want one behaviour shared by both forms: Return and keypad Enter both trigger the focused button, and focus stays on that button after the report runs, so the key can be pressed again.

The test needs one lot, due to expire in 60 days. After activating the window it checks that the focus widget is CmdQyIm[0]. Keypad Enter there should fill GridQ with 2 rows. Then focus moves to CmdQyIm[2], and plain Return should leave a single row because nothing has expired. Using both keys in one test pins down that keypad Enter and Return are each handled.